The benchmark that compares our serial link against a raw termios client has no figure for the settings exchanges. Receiving the instrument's settings and sending a modified set back are the slowest things users do over the link, and there is no number for their overhead against a client sending the same commands directly. I want one figure for receiving settings and one for sending them, each with a target of at most 1.25, run through a new "settings" selection. The timing should count only the exchanges, not the simulator's delay in noticing a newly opened port.

Today bestRatio runs, for each round, a RawClient and then a ProgramLink on the simulator's device and keeps the best time for each. Timing starts as soon as each side opens the port. The simulator notices a newly opened port by polling, so the first exchange on each side carries that wait, and the two sides may get different amounts of it. I will send one untimed "aaa" exchange on each side before the timed part, so both start with the port already noticed. Lowering the simulator's reopen poll interval cuts that cost further, and flushing in QtCommPort::write hands the bytes to the driver now rather than on the next pass of the event loop.

For the settings figures, the raw client has to send exactly the command lines that RecvSettings and SendSettings send. I could write those lines out by hand in the benchmark, but they would drift as the operations change. Instead I run the operation once in process against a SimInstrument through a SimPort and a Link, and take instrument.lines() as the script. The raw client then replays those lines, and the program side runs the real operation. bestRatio gives raw time over program time, so I report its inverse as the figure. I add the exchange count to the note so an empty or short recording is easy to spot.

Sending settings needs sensible values in ModSet first. I receive a record from an in-process simulator to fill ModSet, then set Wiring to 0 and CirNum to 4, because 1P2W allows four circuits. SendSettings takes its file name from the current DataFName and a zero for the second callback. I assume the separate SimProcess starts with the same default record as the in-process instrument, and that resending the same values each round changes nothing that matters. Both still need a check. This changes the ModSet singleton for the rest of the run. The startup test runs afterwards, and it probably starts its own process, so it should not be affected.

When I run the benchmark, the exchange counts should be nonzero and the same on both sides. The two ratios should come out near the 1.25 target. I expect the warm-up to make repeated runs agree more closely.